A name often resolves to several addresses, and the servers behind them can differ: one may serve an expired or wrong certificate while the others are fine. Today a check makes one connection and reports one result, so a bad address can go unnoticed. Users want `--all-addresses` to check every address a name resolves to and report them together under that name, in input order. They also want `--connect-to` (and a per-target connect-to in lists) to check one chosen address while still checking the name. Each address-specific result should say which address it came from.

Right now the reader turns each input into an index and a TargetInput and queues the pair. A worker waits until the run stops, the queue has work, or reading is done. It then runs one checkTarget and files the result in finished under that index, and the output stage hands results over in order. checkTarget sets the timeout, proxy and STARTTLS mode and nothing else, so the checker picks its own address. label() prints only host:port. There is no way to aim a check at a given address, and no notion of one target producing several checks.

So checkTarget needs an address to connect to. The order of choice is a sweep's address first, then the target's own connect-to, then the run-wide one. The chosen address is recorded in result.address, and label() and a new displayName() append " at address". While I am setting up the checker I also pass the run's revocation setting through. The CLI failure text should switch to displayName, and the PEM output should put each address's chain under its label.

For the sweep, I make the lookup its own job run by a worker. Expanding names on the reader thread would make the reader sit on name resolution. Running all of a name's checks on one worker would throw away the parallelism that -j gives. After the lookup, the worker pushes one Job per address onto the front of the queue, in address order. Because output goes in input order, a name's checks queued behind later targets would hold up everything after it. The partial CheckResult and a count of checks still to come sit in a sweeps map keyed by the target's index. Whichever worker finishes the last address calls finishSweep and moves the whole result into finished under that index. The output stage therefore still sees exactly one result per target. If the lookup yields no addresses, the sweep is finished at once. Workers fetch their address from the sweeps entry under the lock.

The wait condition is the subtle part. With the old predicate, a worker that saw reading done and an empty queue would return. But another worker may still be in a lookup that is about to queue checks, and those would then find too few workers, or none. The predicate therefore becomes: stop, or work queued, or no more work can come. More can come while reading continues, while any sweep is open, or while anything is running. The lookup job registers its checker in running for this reason. Cancelling a checker does not reach a lookup, so RunState gets an atomic cancelled flag. It is passed to lookUpAddresses and set when the run stops. The lookup is bounded by the check timeout or SSLChecker::kDefaultNetworkTimeout.

The single-job path in runInTurn needs the same behaviour. There, a sweep just looks the name up and checks each address in turn on the calling thread. startSweep and finishSweep live in the sweep helper, and what finishSweep concludes for an empty address list still needs a look.

Tests should cover several things. With -j above one, swept names must come out in input order, with every address result in its own slot. A run whose only target is a sweep must not lose its checks to workers exiting early. A name that resolves to nothing must still yield one result. Stopping during a lookup must return promptly. The connect-to precedence and the " at address" labels must come out as described.